The set-file line classifier keeps its own copy of the rule for recognising a "key = value" line, separate from the shared key-line splitter. The two can drift apart. The classifier should follow that one rule exactly, and it should still avoid copying each line's text.

ClassifySetFileLine scans the line by hand. It walks from start over the characters that are neither blank (by its isBlank) nor "=", then skips blanks, and it requires an "=" next. After that it compares the span against each kKeys name. SplitKeyLine applies the same rule on its own. A change to one would quietly not reach the other. I could call SplitKeyLine directly, but it copies both key and value into wxStrings, which the classifier doesn't need. So I will split the scanning out into FindKeyLine, which returns only positions in a small span struct. SplitKeyLine becomes a thin wrapper that does the copying, and the classifier compares names in place at span.keyStart. I will also check the length before calling startsWithAt, which is the cheaper test.

On edge cases: FindKeyLine rejects an empty name such as "= x". The old code would already fail to match it, because the name length would be zero. I still need to check two things. First, that isBlank and SkipBlanks treat the same characters as blank. Second, that the start computed earlier in the classifier agrees with span.keyStart, so comment or section handling earlier in the function keeps working. Tests should cover blanks before "=", a name that only begins with a known key, a value holding another key's name or an "=", and a line with no "=".